The record updater duplicates the same code across two update paths. UpdateByKey and UpdateByPositionedStatement each bind a row's column values as parameters, and each runs the UPDATE text and reports the changed row count. The copies can drift apart, so the duplication should be removed without changing behaviour.

Today UpdateByKey and UpdateByPositionedStatement repeat two blocks word for word. The first loops over the columns calling BindRowValue and checks internal_->sqlsuccess(); on failure it sets kUpdateFailed and returns 0. The second calls ExecDirect on text_; on failure it sets kUpdateFailed and returns 0; otherwise it reads RowCount, closes the statement, resets the parameters and returns the count. I'll split these into two private helpers in the header. The bind helper returns a bool, because the positioned path has to stop early and leave its own error code in place. The execute helper returns the long row count so both callers can return it directly.

The order has to stay the same. The positioned path binds, then appends the WHERE clause (kNoWhereClause on failure), then executes. Folding everything into one helper would break that ordering. Tests should pin down three things for both paths: the row count returned, the kUpdateFailed code on a bind failure and on an exec failure, and kNoWhereClause being unchanged.